Printing a card design on a stock whose pre-cut cards are a different size gives no warning today. Picking an A4 85 x 54 mm layout for a 3.5 x 2 inch design prints cards that won't line up with the perforations, and nobody tells the user. The print options dialog should say so, name the layouts made for the design's card and let one be chosen with a click. The same note should appear under Print Preview. A layout whose grid doesn't fit its own sheet should be refused rather than printed.

Right now CPrintDlg::SelectLayout updates the card summary, sets m_options.sheet from the chosen layout and refreshes the preview. It never compares the stock's cell size with the design's card. The dialog's grid has the button box on row 4, and nothing sits between the options and the buttons where a warning could go. So I'll put a red rich-text label, hidden by default, on row 4 and move the buttons down to row 5. After the layout's settings are taken in SelectLayout, a ShowMismatch step fills the label. It shows the fit refusal for the layout if there is one. It then adds the card-mismatch sentence and a list of links, one per layout that fits the design's card. Each link's href is the layout's row index, and activating it just sets the list's current row. I'm using plain anchors with indices because they keep the offer in the same sentence the CLI prints, and they reuse the selection path that already exists. Names are HTML-escaped, since layout names come from the user's file. accept() must also refuse a layout that doesn't fit its sheet, through a warning box.

Print Preview should show the same note under the page, in a label named so that a test can find it. That part lives in the preview code and still needs wiring.

The GUI test should write a two-line paperstock.lay with Letter and A4 and run Print Preview. In the options dialog it should check the following. The label is hidden on row 0, shown after moving to row 1, and contains the 3.50 x 2.00 versus 3.35 x 2.13 inch sentence plus a link to "Letter 10". Clicking the link returns to row 0 and hides the label. The test then accepts on A4 anyway. Under the preview, the note must start with the same sentence and end with the offered layouts as plain text, and the modal titles must be exactly Print Options and Print Preview.